The structured route for the matrix exponential chooses a balanced or permuted similar matrix B = D⁻¹·Pᵀ·A·P·D. It then takes the halving count from B's own ∞-norm. That count can be too small. B's approximant error is small relative to ‖B‖, but mapping back through D can blow up the far entries of the error, past the accuracy the plain route would give on A. The structured route should never be less accurate than the plain one in the entries D scales up, and it should still save halvings wherever it safely can.

Today, when the selection builds each candidate, it sets s to halvings(‖B‖∞). For a quasi-triangular B it sets need from the halvings of its largest counting diagonal block, and otherwise need equals s. The selection then compares need against the plain count and takes the route when the saving reaches required_saving(n). Nothing connects B's halvings to the truncation error that A sees after the similarity is undone.

The cause is the following. Both routes compute r(2^-s·X)^(2^s) = e^(X+ΔX), with ΔX = 2^s·h(2^-s·X), and h holds odd powers from 13 up. Because ΔA commutes with A, ‖ΔA‖∞ is the relative error. The plain halvings keep it under u·‖A‖∞. But |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, so ‖|A|^k‖ can reach 2^spread·‖B‖^k, and a count chosen for B alone does not bound it. So I need the smallest s, between s_b and s_a, for which Σ|h_k|·2^(-s(k−1))·min(‖A‖^k, 2^spread·‖B‖^k) stays within u·‖A‖. When no smaller s works, I fall back to s_a. The sum falls monotonically in s, so bisection finds that s cheaply.

The coefficients h_k come from Newton's identities on the numerator's coefficients. I sum the terms exactly up to k = 61. Past that, |h_k| ≤ (12/k)·ρ^k, where ρ is the largest reciprocal root, and this bounds the tail by a geometric series. I work in base-2 logarithms so that no power overflows. I considered the simpler option of always taking s_a for any scaled B, but that throws away the whole benefit for triangular inputs. Using the norm of B alone is exactly the bug. The min of the two bounds keeps the result tight when the spread is small and still correct when it is large.

Some edge cases need care. The A-side geometric tail converges only for y < 1, so the check has to treat a non-convergent tail as failing. With n = 0 or an empty exponent list the spread should be 0. When s_b ≥ s_a the search range is empty, and I think s_a is the right answer there. need keeps its old meaning for the triangular case, because the squarings of the diagonal blocks restore the rest in closed form, but I am updating the comments to spell out that s carries the raised count and need tracks rounding only. candidate_of now takes the plain norm, s and cut together instead of the bare cut, so every caller has to pass that bundle.

Tests should check several things. truncation_halvings returns s_b when spread is 0 and ‖B‖ = ‖A‖. It never returns anything above s_a. It rises with spread. A badly scaled matrix whose balanced form has a tiny norm must no longer lose accuracy in the upscaled entries against a reference exponential. The route decision must also stay deterministic, returning the same result for the same input.